When a connection that is not the first one serves its part of a file slowly, free connections seldom take over the back of that part. A piece must be at least twice the minimum part size before it is worth a new request, because cutting a part throws away whatever its server already sent past the new end. So a slow last part can hold up the whole download. Slow parts should be split as readily as a slow first connection, while cutting one should waste little. A test should cover a slow part as well as a slow first share.

Today `takeFromSlowest` takes a piece off the first connection once it is already cut (`main && cut_ >= 0`) from a quarter of `kMinPart`, since that cut costs nothing extra. For every other case it asks for twice `kMinPart`. The reason is real: a part's server does not know about the new end, so whatever fills the receive window past the cut arrives and is dropped. With a large window that loss can be big. The fixed threshold guards against it, but it also leaves a slow part holding the end in cases where splitting would clearly pay.

I want to shrink the loss rather than accept it. Once a connection has a known end short of what it asked for, I will narrow its receive window after each write. That applies to the main one when `cut_ >= 0`, and to a part when `limit < asked`. The window should allow the bytes left, a small allowance for TLS record overhead, and a record to spare. With the loss down to roughly what is in flight, a round trip's bytes at the slow rate, the threshold can follow it. When an RTT was measured, the threshold becomes eight round trips' bytes, but never less than a quarter of `kMinPart`. When no RTT was measured, it stays at `2 * kMinPart`. A fixed smaller constant would be simpler, but it would be wrong on fast, long links.

The narrowing has edge cases. It must never go below a few KiB, or the connection could stall. It must only ever shrink, since the clamp is set only when the wanted size is below the current one. The kernel's buffer autotuning can reset the clamp, so I pin `SO_RCVBUF` at its current size, but only where `rmem_max` allows that size. A buffer smaller than the window already offered would drop data. A widen call is needed for a connection that was going to be cut and now goes on. For the platform test I also need a way to read the offered window. That read is only available from Linux 6.2, so the test skips on older kernels.

The transfer test should run as two rows. The slow-first row keeps the old check: the first connection's share is under a quarter of the file. The new slow-part row probably paces the connection serving the file's tail, with small pieces. It should match a response whose range starts past zero and ends at the last byte, and check that it sent fewer than its asked bytes minus 128 KiB. Both rows must still finish and produce the exact file.